Scripts that run `BACKUP DATABASE name TO DISK = path [WITH ...]` cannot be executed by our T-SQL executor today. The statement should run and copy the database to the named file while the database stays in use. Without this, setup or maintenance scripts that take a backup fail partway through.

The executor's ExecuteLeaf dispatches each Statement variant alternative through an if-constexpr chain. It covers selects, EXEC through RunExec, USE, GRANT through RunGrant, PRINT, RETURN, transactions and the rest. A backup statement has no variant alternative and no branch. The WritingLeaf visitor classifies leaves by listing the statement types it treats specially: SetVariableStmt, SetOptionStmt, UseStmt, PrintStmt, ReturnStmt, TransactionStmt and CreateDatabaseStmt. EXEC gets its own overload keyed on IsAppLockProcedure.

I am adding a BackupStmt alternative (database name, disk expression, upper-cased option names) and a BackupStmt branch that calls RunBackup, declared next to RunGrant. It lives in its own exec_backup.cpp. I will not route it through the EXEC path, because that handles procedure calls and has nothing for the TO DISK and WITH syntax. BackupStmt also goes into WritingLeaf's list. It copies an existing database and does not change any data, so it belongs with CreateDatabaseStmt and the other non-DML statements.

The parser still needs a look, since it has to build BackupStmt from the syntax. Tests should check that the file is written while the database stays in use, that the disk path is evaluated as an expression, and that WITH options parse without values.